Several test files each carry their own private copy of the same two helpers: one reads a whole file into a byte vector and one writes a byte vector to a file. They go by different names in different files (readFile/writeFile, readBytes/writeBytes). I want the test suites to share one implementation instead, so the behaviour is the same everywhere, fixes land in one place, and new tests don't grow yet another copy.

In this USB guest test file, the anonymous namespace defines writeFile, which opens an ofstream in binary mode and writes the vector's data, and readFile, which builds a vector from istreambuf_iterators over a binary ifstream. makeImage uses writeFile to lay down the track files before Mp3Storage adds them. The USB test uses readFile to compare each read-back track against the expected bytes. The EEPROM session tests, the demo boot/save tests and the CRC test have near-identical copies, some named readBytes/writeBytes. The duplication is the whole problem. Nothing about the behaviour is wrong.

I'll use the shared support header that the other test files now include, support/file_bytes.h, which provides zelmorvant::testing::readFileBytes and writeFileBytes. Then I'll drop the local definitions and change every call site. I qualify the calls fully rather than adding a using-declaration. The CRC file already refers to testing::TempDir, and in some of these files a bare `testing` could probably clash with gtest's ::testing namespace, so the full name avoids ambiguity. The shared helpers have to keep the same semantics the call sites rely on: binary mode, whole-file reads, and an empty result for a missing file, since one demo test asserts the image is not empty. The <fstream> and <iterator> includes may now be unused here, and that is worth a look. No new test is needed. The existing comparisons in these suites already exercise the helpers, so their passing unchanged is the check.